The test sources under the plugin's host and editor suites have drifted from the project's code style. Includes and using-declarations sit in no consistent order, one-line function bodies and lambdas are written inline, trailing comments are hand-aligned with runs of spaces, and several lines run well past the usual width. Every touch to these files now brings unrelated whitespace noise into review, and a style check cannot be enforced while they stay this way. The test files should match the project's formatting rules exactly, with no change at all to what the tests do.

These test files were clearly formatted by hand, and it shows. The include block mixes orderings: csignal and fcntl.h come after iterator, sstream comes before spawn.h, and in the other test files gtest is placed after the JUCE header. The using-declarations for the processes helpers list ProcessInfo before pollMs. The tiny parameter-name helpers such as hostName and formatName are written as one-liners. The constants helperStartLimitMs, editorSettleMs and helperExitLimitMs have their trailing comments padded into a column. Lambdas passed to waitUntil are squeezed onto one line, including one with an empty while body inside.

Nothing here is a bug. The problem is consistency. Any later edit near one of these spots either keeps the odd layout or reformats its neighbours, and both produce noisy reviews. The other changed test files have the same drift: inline one-line functions, hand-aligned comments, parameter tables packed by hand, and lambdas opened on the call line. So I want to treat this as one pass over the test code, probably under the project's formatter configuration, not as local tidying.

I'll let the formatter produce the result rather than edit by hand. A hand pass would only add a second house style. Running the tool means a future check can confirm that the files stay clean. That settles the choices I might otherwise argue over. Multi-statement lambda braces go on their own line, and the waitUntil calls taking them break after the opening parenthesis. Long stream chains in FAIL() and AssertionFailure() wrap at the column limit. The recursive_directory_iterator loop header splits before it.increment. Casts lose the space, so "(float) t" becomes "(float)t" in the other files. That last one is not what I would choose freely, but it is what the rules say, and I won't fight it here.

Reordering is the one kind of change that could in principle alter meaning. I need to convince myself it doesn't. The header moves are among standard and POSIX system headers: csignal, fcntl.h, iterator, spawn.h and sstream. None of them depends on another being included first, so sorting them is harmless. The gtest and JUCE swap in the other files should be fine too, though it is worth confirming those targets still compile cleanly. The using-declarations are independent of each other, so order doesn't matter. The empty braced while body in AdoptOrphans moves onto its own lines. It still drains waitpid with WNOHANG before checking whether any child processes remain.

I must make sure no literal or condition changes during the reflow. That covers the timeouts 20000, 2000 and 5000, the helperMarker string, the VST3 and LV2 host tables, the expected parameter names and defaults, and the waitForExit status decoding. The reflowed tables in the parameter test change only whitespace between entries, not their order. Order matters there, because the host-visible parameter list is compared position by position.

Since behaviour must not change, I'm not adding a new test. What needs pinning down is that the suites build and pass exactly as before. That includes the helper-exit cases for both formats, the stress test's threads, and the parameter and state round-trip checks. I'll also rerun the formatter over the changed files and confirm it reports no further differences, so the style check can be turned on.